The runtime's portable parts have no way to ask the system for the current local date and time, so any feature needing a clock reading must call Windows or the C library directly. Wanted: one portable call that gives the local calendar date and wall-clock time down to milliseconds, working the same on Windows and on the Linux test build.

This header is the narrow layer the portable runtime sees. It covers the heap, one lock, the debugger line, a sleep, string comparison and process exit, and each has a Win32 body and a Linux body. Nothing here reads the clock. I am adding a small plain struct of int32_t fields (year, month, day, hour, minute, second, millisecond) and a function that fills it. I keep the units and bases in the header comments: month and day count from 1, hour runs 0-23, second 0-59, millisecond 0-999. I am not exposing SYSTEMTIME or tm, because that would drag platform headers into portable code.

On Windows, GetLocalTime already fills these fields directly. On Linux I take clock_gettime(CLOCK_REALTIME) for the nanoseconds and localtime_r on the seconds, then shift tm_year by 1900 and tm_mon by 1. A leap second (tm_sec 60) has to be clamped to 59 so it stays inside the documented range. The header comment at the top should list the local time among the services. A test should check that every field lies in its stated range and that the month and day start at 1.